An observer and one of the observables it is registered at can be destroyed at the same moment on two different threads. Today the observer's destructor can still reach an observable that the other thread has already torn down and freed, which is a use-after-free and can crash or corrupt memory. Destroying an observer should unhook it from every observable it is registered at and then return, without deadlocking and without touching any observable that has gone away meanwhile. Afterwards no observable should hold a stale entry for the observer in any of its role or all-role lists.

Right now `~Observer` copies its back links into a local vector while holding its own mutex. It then releases that mutex and calls `deregisterObserver`, `deregisterObserverAllRoles` and `removeObserver` on each copied pointer. It lets go first because the rule is that an observable's mutex is always taken before an observer's. The weak spot is the gap. Once the mutex is released, an observable on another thread can finish its own destruction. It drops its back link from the observer and is freed, yet the copied vector still holds that pointer, and the destructor then calls into freed memory.

The back links are only trustworthy while the observer's mutex is held. Whoever erases a link does so under that mutex, so the destructor must touch an observable only while that link is present and the mutex is held. Taking the observable's mutex at that point would invert the lock order, so I only try it. If it is busy, I skip that link. When the pass is over and links remain, I unlock, yield and go round again, so the holder can finish. This relies on the observable's destructor erasing its link under the observer mutex, and I still need to check that it really does.

The public deregister calls take locks and probably walk child observables. I add a private `forgetObserver`, with `Observer` as a friend, which clears only that observable's own `observers`, `roleObservers` and `allRoleObservers` and assumes its mutex is held. The back links already name every observable, descendants included, so no recursion is needed. With `<thread>` in and `<vector>` out, the test registers the observer at two observables and destroys one while the other is held and locked. It overwrites the destroyed observable's memory, then checks that the destructor finishes and that the surviving observable has nothing left to notify.